Reading a plan with the main program does work it then throws away. On every line the reader hunts for the format's traps: line pieces, a lead byte just before a line feed, and fields the section does not read. It builds a diagnostic for each one and passes it to the console printer, which drops all of them, because only the checker shows traps. I want a sink that never shows traps to spare the reader that per-line cost. The checker must still see every trap exactly as before, and the main program's console output must stay byte-for-byte unchanged.

Today ReadPlan builds a LineContext for each piece and calls Trap unconditionally. Trap fills in a Diagnostic and reports it to the sink. For every newline-terminated piece the reader also runs LeadByteBeforeLineFeed over it. ReportExtraFields keeps scanning to count the fields beyond `rest`. On the console side, Printer::Report switches on the code and sends every trap to its default branch, which does nothing. So the main program pays for a scan and a diagnostic it never prints.

The sink is the only thing that knows whether traps matter, so I'll ask it once. DiagnosticSink gets a virtual WantsTraps() that returns true by default, which keeps the checker and any other sink behaving as they do now. Printer overrides it to return false. The comment explaining why traps belong to the checker moves from the default branch onto that override. ReadPlan reads the answer once before the loop and stores it as a `traps` field in LineContext, so the helpers don't make a virtual call per trap. Trap returns early when it is false. That covers kLinePiece and every other trap code in one place, including kShortLine onwards. Guarding Trap alone isn't enough, though, because the expensive part is the scan that runs before it. So LeadByteBeforeLineFeed is skipped when `traps` is false, and ReportExtraFields returns before its first ScanField. I'll need to look for other trap sites that do a scan first and guard those the same way.

One risk is that Trap also handles codes the Printer does show, such as the invalid relation name. Those would silently disappear. I have to confirm that every code Printer::Report prints goes out through Report directly and not through Trap. For tests, I want the checker to still report every trap, with the same columns and line numbers, on a plan that has long lines, a lead byte at line end and extra fields. I also want a sink returning false to receive none of them, while the main program's console output stays identical on the same plan.